The DOCX parser carries all of its list-numbering logic inline. It reads word/numbering.xml, maps numbering instances to abstract definitions, picks bullet or number styles per level, and tracks how counts continue or restart. That state and code are spread through the parser class next to styles, relationships, notes and pictures, which makes the parser hard to follow and the numbering rules hard to test alone. The numbering handling should be a self-contained piece of its own. Imported documents must keep getting exactly the same list keys, levels, styles and restart behaviour as today.

Right now DocxParser holds five numbering members: m_numToAbstract, m_abstractLevels, m_restartingLevels, m_usedLevels and m_countGeneration. readNumbering opens word/numbering.xml if the zip has it. It walks abstractNum elements to record a QTextListFormat::Style per lvl ilvl, mapping decimal, lowerLetter, upperLetter, lowerRoman and upperRoman, and otherwise choosing disc on even levels and circle on odd ones. It walks num elements to record the abstractNumId and any lvlOverride that has a startOverride. readParagraph then turns a numId and level into a listKey made of the abstract id, a slash and a generation count, plus a listLevel and a listStyle.

None of this touches the rest of the parser except through m_zip, the error string and the paragraph being filled. That makes it a clean seam. I'll move it into its own DocxNumbering class, in a header of the same name, with two entry points. The first is read, which takes the zip and a pointer to the error string. The second is number, which takes the paragraph, the numId and the level. The parser keeps one m_numbering member. readNumbering becomes an inline forward that still returns bool, so its callers don't change. The alternative is to leave the parsing in the parser and only pull out the counting. But that splits one concept across two places, and the counting depends on state that only the parsing fills, so I'm moving both.

The behaviour has to come across exactly. A missing numbering.xml still returns true. A failed read still copies m_zip.error() into error and returns false. A damaged XML file still yields "its list definitions are damaged (%1)". An unknown numId still falls back to '#' plus the numId as its abstract key, so separate unknown instances don't merge. The generation count still goes up only the first time a given (numId, level) pair is used, and only if that pair overrides its start. That keeps the rule that instances share their abstract count level by level, and that an overriding instance begins a new count on first use. A level with no definition still defaults to ListDisc.

The guard stays in readParagraph: numbering only happens when the paragraph is numbered, numId is not empty, and numId is not "0". Keeping it there leaves the style-suppression meaning of numId 0 with the paragraph logic that owns it. number then only fills in listKey, listLevel and listStyle. It needs a mutable reference to ImportedParagraph, so the new header has to see that type. Also, the parser file's includes for QSet and QPair may no longer be needed here, which is worth a look, though leaving them in does no harm.

The build files probably need the new source added. Any other code that reached the removed members directly would need updating, and a quick search should confirm there is none.

Tests should pin down the class on its own. Format mapping needs coverage, including the parity fallback for bullets. Two num instances on one abstract should share a key. An instance with startOverride should get a fresh generation on its first use but not on later paragraphs. An unknown numId should get its '#'-prefixed key. A missing numbering part should succeed, and malformed XML should give the damaged-definitions message. A document-level import test should also check that the list keys are unchanged.